Measuring text with the FreeType-backed system font provider is not reliable when several threads call it at once on the same instance. Layout work is being spread across threads, so concurrent text measurement has to work: calls from different threads must not corrupt shared font state or crash, and each call must return the same widths it would return if it ran alone.

A single FreeTypeSystemFonts instance probably holds shared mutable state, such as the FreeType library handle, loaded faces and caches keyed by family. Its measureText call likely loads or looks up a face and then sets its size and loads glyphs, and FreeType faces are not safe to use from more than one thread at a time. So two threads measuring the same family, or filling the cache at once, can race. The simplest fix is to serialize access to that shared state inside the provider with a mutex, so callers need not know anything about it. Per-thread faces would be faster but would cost more memory and add complexity, and measurement is probably not hot enough to need that. Whatever guards measureText should probably also cover the other entry points that touch the same faces. That still needs a check.

The test I want starts four threads on one instance. Two of them measure Arial, and the others measure Times New Roman and Calibri. Each thread loops 200 times over u"Aa ", so there is real overlap, including two threads on the same face. Then it checks that the Arial width equals the known sum 1366 + 1139 + 569, and that both Arial threads agree.